Loading a set file with a very large table is slower than it should be. The cells are read from the file on one core, and the checksum then walks the same bytes again. Multi-megabyte tables should load noticeably faster, with no weaker guarantees. Damage anywhere in the cells, including the very first and very last byte, must still give an empty set and a "checksum mismatch" reason. A file that is cut short or overwritten after it was opened must fail cleanly with a clear reason, not return partial or mixed data.

Today `TFileSource::Read` copies whatever sits in its small buffer. Anything of `BufferSize` or more goes straight to its target through one sequential read loop. The checksum is probably applied afterwards as a separate pass over the whole block. For a table of several megabytes that means two passes over memory, and the first one is bound by how fast a single core can copy out of the system's cache.

My plan has two parts. First, I give `TSource` a `ReadSummed` that continues the sum as it reads. For large blocks the file source sums each slice while it is still in the cache its read left it in, so the checksum costs no extra pass. Second, when a block is big enough and there are cores to spare, I split it into pieces read side by side at their own offsets. Each thread sums its own piece, and the sums are combined in order with a `JoinCrc` that moves one sum on over the length of the next. Below two threads it falls back to reading the whole remainder as one piece.

I considered simply reading on one thread and summing afterwards faster. That does nothing about the copy being bound to one core, so it only fixes half the problem. `Crc32` itself also probably gets a wider path, folding 256 bytes at a time for long runs on x86-64. That creates new boundaries the existing test never crosses: the run length where folding starts, and the bytes left over after it. So the definition test needs lengths around 65536, such as 65535, 65536, 65791, 65792 and 78079, each at odd starts, to pin the fast path to the bitwise definition.

The edge cases are about pieces. Damage in the first piece, a middle one, and the last byte of the cells must each surface as "checksum mismatch", which shows the joined sum really covers every piece. The harder case is a file that changes after its size was taken. If it shrinks inside the first piece, inside the last, or inside the trailing checksum, some read comes up short. That should be reported as "cannot read the file: it became shorter", and the set must be left empty. If it is overwritten by a longer file, the first `Size` bytes are read as usual and the mismatch should surface as "damaged". In every failure the set has to stay empty even though other threads may have filled their pieces already.

To test the changed-file cases I need to change the file between open and read. So I split the part of `LoadSetFile` after the open into `ReadSetFile`, which takes an open handle and the size taken at open and names no file in its reason. The test opens the file, truncates it with `ftruncate` or rewrites it, and then calls `ReadSetFile` with the good size. That needs `<fcntl.h>` and `<unistd.h>` in the test.

The new test builds a set with 200001 rows so the cells span several megabytes and actually get split. It locates the first table's cells as ending 4 bytes before the second "ZelTable", with 7 columns of 4-byte cells before that. It checks the row count sits where expected, so the offsets can't silently drift. It flips a bit at three spots and runs the changed-file cases. The unchanged case reads through the same path and must describe the same set as the original.